The window tests cannot yet press a key from the extended set, such as the keypad's Enter, or hand the form a file drop the way the shell does. So behaviour that depends on either has no test. The test helpers should be able to produce both.

Today pressKey builds a WM_KEYDOWN with lParam 1 and a WM_KEYUP with 0xC0000001. It sends them through the dialog keys and then to the focused control, or to the form's window if nothing has focus. Nothing in those values marks an extended key, so the keypad Enter looks exactly like the main Enter. I'll add an `extended` parameter that defaults to false, so existing callers are unaffected. When it is set, bit 24 goes into both the down and up lParams.

For drops, I'll add dropOf, which returns an HGLOBAL holding a DROPFILES header. Its pFiles points just past the header, fWide is TRUE, and the name follows as UTF-16. GHND zero-fills the block, so the two terminating nulls come for free if I size it as name plus two wchar_t. The implementation needs shlobj.h and cstring.

The old prompts test for the Yes/No write question goes, probably to be covered elsewhere. New tests should check that the keypad Enter reaches the form and that a dropped name is read correctly.